The simulator keeps its own copies of the game's rule figures: food and centipede timer ranges, the distance at which centipedes are dropped, and more. Nothing ties them to the values the game actually uses, so a tuning change in one place can quietly make the checks wrong.

The rule figures should live in one place that both the game and the simulator's checks read from.

The game screen's per-step logic is also one long function that mixes the paused, game-over and playing cases. It should be easier to follow, with the playing order unchanged so that recorded replays still play back identically.

Today GameScreen::advance does everything in one body. It clears events, records the step unless the game is over, and then branches. When paused, it resumes on Start, or on Escape or Select it ends the game and stores the result; otherwise it fades. When over, it returns false on Start once the results are shown; otherwise it fades. When playing, it adds to play_ms, turns, maybe pauses, updates the worm, the camera and the centipedes, drops far centipedes, runs the food and spawn timers, eats, and finally checks for death and records depth and length. The rule numbers used here sit in an anonymous namespace in this file. Meanwhile the simulator redeclares kRemovalDistance, the food and spawn interval bounds and others with the same values. The duplication is the real problem; the long body makes it hard to see which figure governs which phase.

I'll make the rule figures public static constexpr members of GameScreen, with comments saying what each means. The interval bounds become int32_t to match the types the simulator already compares against. The simulator already includes the game screen header, so its checks can read GameScreen::kFarDistance and the rest directly. That is simpler than a separate shared constants header that both sides would have to include. Member functions keep using the names unqualified. new_centipede, however, is a free function in the anonymous namespace, so it has to name GameScreen::kSpawnHalfLengthMin and kSpawnHalfLengthMax explicitly. The simulator also drops kStarveAfterMs and kCentipedeStepMs. Where those figures should come from still needs a look before I delete them.

For advance, I'll keep the shared prefix (clearing events and pushing the step into the recording) and then dispatch to advance_paused or advance_over. The playing path becomes steer, move_creatures, spawn, eating, and keep_score, in exactly the old order. The pressed lambda captured step, which no longer works across several member functions. It becomes a small free helper that takes the step, and it can stay internal.

Ordering is the edge case that matters, because replays must stay deterministic. The rng is drawn by both the food timer and new_centipede, so spawn must run after move_creatures and before eating, as before. The head is read after player.update inside move_creatures and then read again in advance for spawn, eating and scoring. Only the worm's own update moves it, so both reads agree. A pause set in steer still lets the rest of that frame's world run, as the comment promises. The death check in keep_score still runs after it, so a pause and a death in the same frame end the game. max_depth is still compared before keep_score updates it, so a new depth record still counts from the next frame. The trailing return true moves from the scoring code into advance.

Alongside this, the simulator's single check_invariants splits into smaller checks, starting with the finite-numbers and state check. The benchmark stops estimating primitives from screen state and counts them through the graphics object instead. I'll keep the new private methods declared with a comment that spells out the playing order, so the order doesn't drift later.

Tests should pin down that an existing replay produces the same final length, depth and play time as before. They should also show that the simulator's timer and removal checks now read GameScreen's figures and still pass over long autopilot runs. Finally, they should cover that giving up from pause stores a result, and that Start during game over only leaves once results_shown is true.